Forms build their push buttons in their own ways: the query frame keeps a private helper that gives a 75 x 25 minimum and turns off auto-default, and other forms would have to copy it. The forms should share one way to make buttons. Every form's buttons should size the same, and Enter should keep going to the form's default button.

The query frame has a file-local makeButton that wraps Make<QPushButton>, sets a minimum size of 75 x 25 and turns off auto-default. Other forms probably need the same button, and some need a fixed size, for example dialog buttons laid out to match a design. So I am moving the helper into the shared form utilities as MakeButton, next to MakeWarningLine. It takes an optional QSize. A valid size fixes the button exactly. An invalid one, the default-constructed {}, keeps the old 75 x 25 minimum and lets the caption widen the button. I also add an autoDefault flag that defaults to false, so the query frame's call sites only change in name and keep their behaviour.

The object name becomes a QAnyStringView to match Make. The header needs QSize and a forward declaration of QPushButton, and the source file includes QPushButton. A test should check that a sized button reports that fixed size, that an unsized one has a minimum of 75 x 25, and that autoDefault is off unless the caller asks for it.